The command-line tool can render and export plans, but it has no way to print a plan. Users want a "print" subcommand that prints a plan directly from the CLI, so they don't have to render or export it first and then print the output by some other route.

Right now the dispatcher in Commands() builds a table of TCliCommand entries. Each entry has a name, a usage string, a summary, minimum and maximum argument counts, and a handler. Plan output goes through "render", which allows 2 to 17 arguments, and "export", which allows 2 to 3. There is no print entry, so "print" is probably rejected as an unknown command. The cleanest approach is to follow the existing pattern. I'll put the print logic in its own unit, pull it in with an include, and register one table row for it with its own usage and summary constants. That is better than adding a mode flag to render or export, because those already have their own argument shapes.

I'm setting the argument bounds to 2 through 6, so a plan plus a few options. The handler still needs to validate those options itself. A test should check three things: "print" shows up in the help listing, it rejects too few or too many arguments, and it sends a valid plan to the printing path.